Before an X12 conversion, the source file is opened and read separately for each step: the UTF-16 check, the delimiter reading, the map-detection scan and the conversion preparation. That is wasted I/O on every run. The source's start and delimiters should be read once and shared by all of these steps.

Today scanInterchange calls readDelimiters on the source and then opens the file again through readFileBlocks to get offsets 0 to 1000. detectMapName simply calls the scan. On top of that, the engine has already opened the file in isUtf16Text, and prepareX12Source opens it again for delimiters. The engine will soon hold one read of the source's head with its delimiters, so the scan should be able to take it. I will add an optional pointer argument to scanInterchange and detectMapName, defaulting to null. Callers that only have a path then behave as before. I want an optional pointer, not a required parameter, so every existing call keeps compiling.

The header needs isa_reader.h for the head type. In the scan, the head's buffer has to cover the whole scan range. I will assert that kScanLimit is below the head size, then take the first kScanLimit+1 bytes from it. When the file is shorter than that, substr just yields less, which matches what the block read gave. With a head there is no read error to warn about. The map-choice request must carry the head through to detectMapName. A test should check that the scan gives identical results, including the trace, with and without a head.